The benchmark tables give mean CPU time and mean driver calls next to median wall times. On a shared machine, one disturbed run skews the means, and nothing shows how long the tool's thread waited for a processor. Each table should report comparable, robust figures and show that waiting time, so slow rows can be told apart from a busy host.

The `Row` header today describes `WallMs` as a median and `D2XXCalls` as a mean. The measuring code fills `CpuMs` and `D2XXCalls` with `bench::Mean`, so one run stalled by another process pulls those columns off while the wall column stays steady. I will switch them to `bench::Median` and drop `Mean`, which then has no callers. That also lets me remove the `<numeric>` include. The field comments should stop naming a statistic, because single-run rows such as polling store raw values.

Thread CPU time by itself cannot show that the host was busy. I will add a `WaitingMs` field for run-queue wait, read from the thread's schedstat counters. If the file cannot be read, or fscanf does not return two fields, the reader returns 0, so a missing counter shows as zero waiting rather than failing. Every caller has to snapshot this value at both ends of a stretch. `PrintRow` and the header both need one more column, and the alignment row needs one more `--:` so it matches. A test should check that the header and each row have the same number of cells.